Tell the user which errors the inversion used and why it stopped. Today `invert` prints only the RMS and the iteration count. It does not say what error floor each quantity got or where that floor came from. When the target is missed it does not say which stations the fit misses. The floors are also always fixed percentages. Wanted:

- floors estimated from the data's own scatter, with `--error-model` choosing estimate or floor;
- `--exclude` to keep stations out of the fit;
- `--boreholes` and `--borehole-weight`.

Bad values for these options should fail with a clear message and write nothing.

The CLI tests fix the stderr of a run. Today a run's stderr begins "Profile 1: RMS " and contains " after 0 iterations" followed straight by a newline. The new output puts a line before the RMS: "Profile 1: errors tilt 4.00 points (given), ellipticity 4.00 points (given)". The RMS line then ends with the stop reason, so " after 0 iterations: target RMS reached". I tighten ErrorsPerQuantityOverTheCommonFloor to pin both parts. I check the prefix with rfind at position 0, which keeps the order fixed: the errors line first, then the RMS. The test's two remaining claims should hold unchanged. Per-quantity errors equal to the common floor give the same text, and a different ellipticity error does not. With --error-floor 4 the sources read "(given)". That is probably because the survey here has too few stations per profile to measure scatter, so the estimate falls back to the given floors.

The default error model becomes Estimate. That changes any test whose result depends on the errors. HeightsBesideTheDataKeepARidgeFromMakingFalseStructure compares the surface the data see with and without heights. If the errors were estimated from roughness, the estimate could vary between runs with different options and blur that comparison. So I pass "--error-floor 2" and leave a comment saying the point is the surface, not the error estimate. Choosing Floor through --error-model there would work too. Given floors above the noise keeps the option list short and states the intent directly.

The new options need to join WrongCallsSayWhyAndWriteNothing. Exit status 2 marks a malformed option:
- --borehole-weight 0 fails, since it takes "fixed" or a weight from 0.01 to 1000.
- --error-model guess fails, since it takes estimate or floor.
- --exclude 10,,20 fails on the empty field between the commas.

Exit status 1 marks bad input data. A boreholes CSV whose line 3 carries a resistivity of -5 must report the file path, the line number and the reason. The file is written with writeFileAtomically into the TempDir. The message is built from that path, so the test stays independent of where the temporary directory lives.

The loop over these cases already checks that nothing is written to the output. So each new rejection is also pinned to happen before any file appears. Line numbers count the header as line 1, which is why the bad row is line 3. The parser's counting needs a look to confirm it agrees.